This benchmark's build step opens an engine with a fake embedder and configures a searchable vector projection using its own copied setup code. Engine open is changing underneath it, and other benchmarks need the same setup. The benchmark should use one shared helper for that setup so the copies cannot drift apart.

Right now `build` calls `Engine::open_with_choice` with a `CustomEmbedderChoice` around a `testing::FakeEmbedder` of `kDim`. It dies with `describe_open_error` if the open fails. Then it hand-builds a `ProjectionSpec` named "text" with the Searchable role and a `VectorTarget`, and calls `configure_projections`. The engine's open path is being reworked: the writer mutex becomes a shared pointer that is also handed to `WalTruncation`. Benchmarks that each repeat the open-and-configure dance are exactly what goes stale when that happens. So I move it into the bench helper header as `bench::open_engine_with_vectors(path, embedder)`. That helper has to keep the same behaviour: die on open failure with the described error, and die if configuring the projection fails.

I considered a local static helper in this file instead, but other benches probably need the same setup, so the shared header is better. Everything after the engine is opened, including the timed batch of writes, stays untouched. A quick run should confirm that the vector projection still exists and that search still returns hits.